A fuzzed PCX file of 171 bytes crashes the program. Its header claims one bit per pixel in zero planes, and the reader accepts that. The crash happens during the allocation sizing, before any pixel is read. Such files should be refused like any other damaged file, without crashing.

The refusal should also say why, both from the reader and when loading through the component. A header with no planes or no bits should be reported as damaged. A real but unsupported layout, such as three planes of two bits, should be named in a message that says the program does not read it.

Today `ReadPCXStream` first rejects the header if the manufacturer is wrong, `bits > 8`, or `encoding > 1`. After computing width and height, it checks together that the size is positive, that `KnownLayout` accepts the layout, and that `bytes_per_line` can hold a row. `KnownLayout` returns `planes <= 4` whenever `bits == 1`, so zero planes of one bit passes. That header then reaches `MaxExpansion`, which divides by `16 * pixel_bits`. With planes at zero, the divisor is zero and the program dies. The fuzzer's file, 7168 pixels wide with 896 bytes per line, also passes the line-length check, so nothing stops it earlier.

The root fix is in `KnownLayout`. Planes of single bits forming an index should mean two to four planes, because one plane of one bit is already covered by the `planes == 1` branch. Tightening to `planes >= 2 && planes <= 4` removes the zero case. A pixel of no bits with one plane is already refused, since that branch only admits 1, 2, 4 or 8 bits. I also want the comment on `MaxExpansion` to say that every layout read has at least one bit per pixel. The division depends on that, and a later edit to the layout list should not quietly break it.

I could instead guard inside `MaxExpansion` against a zero product. That would only hide a layout that describes nothing, and the reader would still go on to allocate. Refusing early is better. Because `KnownLayout` now covers every accepted bit depth, the separate `bits > 8` test is redundant. I move the layout check up, right after the manufacturer and encoding checks, and call `Progress.Refuse` with a reason instead of a bare `Abort`.

The reason text distinguishes two cases. If bits or planes is zero, the header is damaged, and the message names which one is missing. Otherwise the layout is real but unread, and the message spells out the planes and bits with correct singular and plural forms. A small helper building that string from the two numbers keeps the reader's control flow short. The remaining checks on positive size and line length stay a plain abort, as before.

The tests should pin three things. The existing table of layouts should gain these cases:
- zero planes of one bit, refused;
- one plane of zero bits, refused;
- two planes of one bit, still accepted, so the tightened bound does not lose a real layout.

A dedicated test should rebuild the 171-byte file and assert that the read aborts with the exact no-planes message. It should also load the same bytes through `TImagoIO::LoadFromStreamOfType` and expect the same `AbortReason` there. Finally, three planes of two bits should give the unread-layout message. The test's `Read` helper needs to wire `AbortReason` into its progress record to capture the reason.